The decoder for RTCM messages 18 to 21 ignores the GNSS flag in word A, the bit that RTCM 2.3 uses to say whether a satellite is GPS or GLONASS. Both systems use the same satellite numbers, so a GLONASS satellite 14 overwrites or merges with GPS 14 in the per-frequency lists. The delivery reports the wrong satellite, and the text and table views cannot tell the two apart. Every record should keep its system, so that satellites from the two systems with the same number stay separate in the lists, in the delivery and on screen.

At the moment word_a for each of messages 18 to 21 reads at most data bits 1 and 2 of the flags, plus the satellite number from sv_of. It drops data bit 3, which is the GNSS indicator: clear means GPS, set means GLONASS. insert_record then matches records on sv alone, so a GLONASS record replaces the GPS record of the same number. decode_measurement also calls deliver with the bare sv. The result is that R14 and G14 fall into one slot, and their values get mixed in a single record.

The fix starts with a glonass helper that reads bit 3, called from all four word_a overloads and stored in a new field on each satellite record. I don't want to change what sv means, because the display still prints the plain number. Instead each record type gets a key(): the sv, with a bit above the largest satellite number (32) set when the satellite is GLONASS. insert_record compares key() values and decode_measurement delivers the key. I'm choosing a combined key over a separate pair because the delivery and insert paths already carry a single std::uint8_t. Message 1's record also needs a key() returning plain sv so the shared template still compiles. Listeners that receive the delivered value will now see GLONASS keys that are larger than 32. I should check whether any of them index a table by sv, since they probably assume 1 to 32. The satellite number 0 still maps to 32 through sv_of, before the system bit is applied. The Qt pages and the frame text need an R marker so the two satellites are readable apart.

The test should send a type 19 frame with GPS 14, then a second frame at the same zcount with GLONASS 14 and GLONASS 3. The list should hold 14, 14, 3. Only the two GLONASS keys should be delivered, with the bit set. Each record should keep its own pseudorange. The text output should show "14 ", "14R" and " 3R".